The unit tests for the canvas carry several cases that mostly restate the drawing code's own arithmetic. They cover GDI-style line end points, where DrawTextInRectW starts its text for each alignment, and how it centres and clips text vertically. Tests in the edit, progress, font cache, input, action and modal suites are in the same state. They pin exact pixel offsets and counts, so they break on harmless internal changes and say little that other tests do not already cover. I want these cases dropped while the remaining coverage still builds and passes.

The canvas suite now has three cases that work the drawing code out by hand. LinesLeaveOutTheirEndPointLikeGdi draws a raised button frame. It checks that each line leaves out its last pixel, with W + H - 1 red pixels and (W - 2) + (H - 2) + 1 blue ones. TextInRectAlignsAndReportsStart lists the start x that DrawTextInRectW returns for left, centre, right and justify, using margins of 3 and 2. It also pins the -1 returns for empty text, for no room at all, and for a width of 14 where a width of 15 gives 0. TextInRectCentresVerticallyAndClips builds on (9 - 13) / 2 and on the fixed test font's 13-pixel cell. It checks rows 9 to 19 and the green box behind the glyph.

Each of these is really the implementation's formula written out a second time. If someone changes how centring rounds or how the margins are applied, the test fails even when the output is still correct. I would rather keep the tests that show behaviour a caller sees. DiagonalAndDegenerateLines stays, so line drawing still has a pixel check. TextInRectCutsWithEllipsis stays and still covers the ellipsis cut and the 0 return. MultilineHeightAdvanceAndBreaks also stays.

I could rewrite the three cases to check looser properties, for example "inside the rect" or "left of centre". I will not do that, because it weakens them without adding anything the kept tests lack. Deleting them is the cleaner choice.

The same reasoning applies to the other suites I am trimming at the same time. These are:
- ScrollNumbersAndCaretColumn in the edit tests, which pins -53 and -28 and a caret column string.
- ForeignActionsPassThroughTheBar in the progress tests, with its exact record list.
- OneObjectPerKey in the font cache tests.
- CursorComesFromTheHolderOrTheHoveredElement and CharactersArePrintableUnitsWithoutCtrl in the input tests.
- PostingFailsAndFreesTheAction and InvalidateFromAJobIsResolvedOnTheGuiThread in the action tests.
- AFormsMinimumSizeLimitsItsWindow and ClipboardAndScreenQuestionsNeedAWindow in the modal tests.

None of this touches production code. The only result is that those behaviours are no longer asserted directly.

The follow-up work is compiler hygiene. Once the canvas cases are gone, I need to check whether kBluePixel, kGreenPixel, SetColors and the alignment constants are still used in that file. Otherwise an unused-constant warning could fail a strict build. The same check applies elsewhere. The font cache test may no longer need <set> once OneObjectPerKey is gone. The action tests still use std::thread in the sent-action case, so that include stays. Helpers such as ElementPixel and ThemePixel probably have other users, but that still needs a look.

No new test is needed for this. What I need to confirm is that every remaining fixture compiles without the deleted cases. The kept neighbours, DiagonalAndDegenerateLines, TextInRectCutsWithEllipsis, HitTestAndDoubleClickTables and SnapshotsMatchTheGoldens, must keep passing unchanged. If a later change to line or text drawing does break something, the golden snapshots and the ellipsis test should be what catches it.